Setting a window's source to a very long name currently stores a silently truncated name in the item's SOURCE named property, while the cached source keeps the full name. Names too long for a named property's 16-bit length should be refused, leaving both the stored property and the cache untouched.

Today StoreSource passes WORD(name.GetLength() + 1) as the length to SetNamedProperty. The +1 counts the terminating zero. A name of 65,535 characters therefore needs 65,536, which wraps to 0 in a WORD. Anything longer wraps to some small value. The property then holds a truncated name, or none at all. If SetNamedProperty reports success, the cache is still set to the full name, so GetSource and the stored property disagree. I want the length worked out and checked before storing: if the name with its zero does not fit in a WORD, StoreSource returns failure and neither the property nor the cache changes. I'll put that check in a small helper, NamedPropertyLength, that gives back the length or refuses. Other named properties could probably use it too, though those places still need a look.

The test should pin the boundary exactly. With field wired to "cics9" and button to "cics1", a 65,536-character name and a 65,535-character name are both refused. Both properties keep their old values, and the button's cached source stays "cics1". A 65,534-character name is accepted, and the stored property reads back at that full length, not cut.